Many GL tests read state by declaring a small fixed-size float array, calling glGetFloatv into it, and converting it to a vector to compare. This boilerplate is repeated across test files. If an implementation writes more values than the array holds, it can overrun the buffer. The tests should read float state uniformly, and with room to spare.

In this test, the arrow label check reads GL_CURRENT_COLOR into a four-element GLfloat array and then builds a vector from it for the comparison. Other test files do the same for matrices, zoom factors, texture coordinates and the alpha scale, and some keep their own local matrix helpers. Every caller has to guess the buffer size. glGetFloatv gives no count back, so a wrong guess overruns the stack silently. I'll put one helper in the shared test GL support header, next to makeContextCurrent. It allocates a vector with 16 extra slots, calls glGetFloatv into it, and trims the vector to the requested count before returning.

Here the call site turns into a single EXPECT_EQ against {1, 1, 1, 1}, so the assertion stays the same. The header needs <vector>. The local matrix helpers become thin wrappers over the new helper. The assertions keep their values and do not need new tests. What matters is that the tests behave the same as before.